The image-open dialog and the export-save dialog each build their own copy of the same Windows file-dialog setup: a large name buffer, the widened title, the two-entry filter string ("images", then "all files") and the common dialog fields. The copies have already drifted in how they assemble the filter, and any fix to one must be remembered in the other. I want that shared setup in one place so both dialogs behave exactly as they do now (same filters, titles, flags, default extension and suggested name) while each keeps only what makes it different.

Right now `chooseImageFile` and `chooseExportFile` each allocate a 32768-element `wchar_t` buffer, widen their title, build a filter string and fill an `OPENFILENAMEW` with the size, owner, filter, file buffer and title. What really differs is small. The image chooser builds its pattern list from `kImageExtensions`, sets an initial directory from `folder` and uses `GetOpenFileNameW` with `OFN_FILEMUSTEXIST`. The export chooser copies `suggested` into the buffer, fixes the pattern to `*.iso`, sets `lpstrDefExt` to `iso`, adds `OFN_NOCHANGEDIR` and calls `GetSaveFileNameW`. The filter assembly is written two different ways. The import version appends the patterns and then begins the next segment with a leading NUL. The export version ends each pair with its NUL. Both produce the same layout, but that is hard to check by eye.

I'll add a small helper struct in an anonymous namespace. It takes the owner, the narrow title, the wide pattern list and an offered name. It owns the buffer, the title and the filter, and it fills the common dialog fields. The filter is built one way only: the image filter name with the patterns in parentheses, NUL, the patterns, NUL, then the all-files pair, each part ending in NUL. The `std::wstring` keeps its own terminator after that, so the list ends in a double NUL as the dialog requires. The export chooser passes `L"*.iso"`, which gives the same string it builds today. The image chooser passes its joined patterns and an empty offered name, so its buffer stays all zeros as before. A `chosen()` accessor narrows the buffer, so each caller becomes one ternary around the right Get call.

I considered a single function with parameters for open versus save, flags, default extension and initial directory. But the two callers differ in which API they call and in several optional fields. A struct that exposes `dialog` and lets each caller set the rest keeps those differences visible at the call site and avoids a long argument list.

The struct's main risk is lifetime. `lpstrFilter`, `lpstrTitle` and `lpstrFile` point into members, so copying or moving the struct would leave dangling pointers. That is probably worth guarding against by deleting the copy operations, though both callers only ever use it as a local. Construction order matters too. The members are declared as `file`, `dialog`, `title_` and `filter_`. `title_` is initialized in the initializer list, and `filter_` is assigned in the body before its `c_str()` is taken. Neither changes afterward, so the pointers stay valid. The initial-directory string still belongs to the image chooser. It is a local declared after the struct, so it lives until `GetOpenFileNameW` returns. As before, an empty `folder` leaves `lpstrInitialDir` null. The suggested name is copied with `std::min(name.size(), file.size() - 1)`, which keeps the last buffer element a terminator, as the current code does.

Beyond this file, the dialog title constants and the filter-name constants are used as they are today, so I expect no other changes. I'd still check that `<algorithm>` is already included for `std::copy_n` and `std::min`.

A test, even a manual one, should show that both dialogs open with the right title and two filter entries. The image filter should list every extension in `kImageExtensions` separated by semicolons. The open dialog should start in the given folder, or in the system default when the folder is empty. The save dialog should pre-fill the suggested name and add `.iso` when it is omitted. Cancelling either dialog should return an empty string. If the filter builder can be reached in a unit test, its exact bytes, including the trailing double NUL, are the thing to pin down.